Print on the sales screen does not print anything yet. It only rewinds the table and grid to the first row. It should print the sales list report, starting from the row selected in the grid through the end of the table. Afterwards the screen should return to the top with the grid ready for keyboard use.

Right now PantallaVentas::Imprime only calls tabla_->GoTop, refreshes the grid, moves it to its first row and repaints the viewport. The comment says the report is waiting on the report engine. That engine now exists, so Imprime can call the traza report directly, using report id 4 over the open table. The report prints from the table's current position, so before calling it I position tabla_ on grid_->currentRecord(). When that value is not positive, meaning no valid selection, I fall back to GoTop so the whole table prints. I keep the existing reset to the top after printing. I pass dlg_'s window as the parent, or nullptr when there is no dialog.

Printing probably moves focus to the report's window, so I also return focus to the grid afterwards. Otherwise the user would have to click back in before using the keyboard. A test should check two things. Printing with a row selected starts the report at that record, and printing with no valid record starts at the top. After printing, the table and the grid should both be on the first row and the grid should have focus.